Linked values are written from the wrong places and the undo history records the wrong things. When lane link or a gain link is on, the partner parameter is set from inside the parameter callback, sometimes on the host's audio or automation thread. Meanwhile the state container records every value it copies into its tree, so host automation ends up in the undo history. Host automation should stay out of undo. Linked partners should follow on the message thread, join the user's own undo step, and still be reported to the host. The audio should track a link immediately.

Today the editor's parameterChanged handles the gain links in two ways. On the message thread it calls mirrorLinkedGain right away, which calls setValueNotifyingHost on the partner while the listener callback is still running. On any other thread it leaves a request in the inbox. The core does something similar for the lane pairs: in its own parameterChanged it calls copyLaneOneToLaneTwo or mirrorToPartner straight from the callback, and that callback can run on an audio thread. Undo works because the value-tree state owns the undo manager. That is why flushParameterState is scattered through drags, clicks, resets and undo: it forces a copyState so changes get recorded at the right moment. But the same copy also records every host automation move.

The core now builds its parameters with no undo manager and has a recorder that records only changes it judges to come from the user. Because of that, flushParameterState serves no purpose and can go everywhere. What those call sites really need is different: the linked values should have caught up before a transaction boundary. So I am adding settleLinkedValues. It asks the core to apply its pending mirrors and then drains the editor inbox. I call it in mouseDown before beginNewTransaction, in mouseUp, before an undo or redo, before a reset's transaction, and from onValueChange during a knob drag. That way a drag's partner moves inside the drag's own step. Inside the resets, where suppressGainLink is held, I call only applyPendingMirrors. Draining the inbox there would be skipped anyway.

I could keep the message-thread shortcut in parameterChanged, but it is the thing causing trouble. It sets a parameter from inside another parameter's callback, which nests notifications and host calls. So every thread now takes the same path. The handler stores an atomic request tagged with the replacement generation and with byUser, taken from core.isUserChange for that parameter's index. On the message thread it also triggers the async updater. The undo-mark clearing keeps its split: it writes directly on the message thread unless an undo or redo is being applied, and goes through the inbox off the message thread. The gain triples move into a constant table of ParamIndex values, replacing the string tuples.

When the inbox is drained, I hand each request to core.mirrorLinkedValue with its direction, byUser and generation. The core refuses a request from a stale generation, so the editor no longer compares generations itself, and the core checks the link state. The byUser flag has to travel with the request, because the partner's write must be recorded in undo only if the original change was the user's. The inbox packing needs a bit for it, so I narrow the direction mask to leave room.

Several edge cases need care. While suppressGainLink is held on the message thread, no request should be left behind that could fire later and undo the reset's intent. For that reason applyPendingParameterChanges also skips the gain links while suppression is set. Requests made while parameters are being replaced are still skipped. Repeated requests from the same pair overwrite each other, so only the last direction wins. That is acceptable, since the last change is the one the partner should match.

Tests should turn the message loop before checking a partner, since partners now follow later. The cache, though, should show the mirrored value at once, because that is what the next audio block plays. A spy should confirm that parameter listeners are never called on the audio thread. Tests should also check that the tolerance rule still holds, and that host automation never adds an undo step while a user's drag of a linked control gives exactly one step.